The welcome dialog's refusals (wrong name, passwords that differ, wrong password) come up as separate modal warning boxes. The player has to dismiss each one before retyping. When the club list cannot be read, the listed player is refused without a clear reason. A free line in the list should not admit anyone either. Refusals should be shown inside the dialog, in red and in the player's language, and should disappear as soon as he types again. An unreadable or missing list, or a free line, should say "The incorrect file" with the path.

Right now `TRecordDialog` carries a `ShowMessage` callback that defaults to `QMessageBox::warning`, and `TFormPassword::Button1Click` routes every refusal through `Message`. Tests swap the callback for one that collects texts into a `QStringList`. The player gets a modal box for every mistake. The tests check only what text would have been shown, so they say nothing about how the dialog looks or behaves afterwards. A message line inside the dialog fits better: the refusal stays visible next to the boxes and goes away on the next edit. That also removes the need for a test hook, because the tests can read the line directly.

I also want to look again at how a listed player's line is loaded. When `LoadPlayer` fails, the constructor clears the name and leaves `storedField_` empty. The player is then refused, but only through whatever `AdmitPlayer` makes of an empty stored field, so the reason he hears has nothing to do with the list. A line marked `Free` is probably taken as a real entry today. I want to treat both cases the same way. If `LoadPlayer` gives no player, or gives a free one, I build `listError_` from `FileMessage(WordUtf8(WordId::TheIncorrectFile), listPath)`. The dialog shows it as soon as it opens. `Button1Click` checks it first and refuses before `AdmitPlayer` is ever called.

For the line itself, I add a `LabelMessage` label under the grid and above the network box. It is centred, uses a dark red `WindowText`, and gets a minimum height equal to one line of its font, so the dialog does not jump when the text appears. Each existing edit's `textEdited` signal clears the line, and a successful check clears it before `AfterAdmission` runs. Using `textEdited` rather than `textChanged` is deliberate. `Edit3->clear()` on a mismatch then does not wipe the message the player has just been given. `MessageLine()` and `ShowMessageLine()` are public so the tests can read and set the line. Since nothing else in `TRecordDialog` should keep `Message`/`ShowMessage`, I remove them along with the `QMessageBox` include. Any other dialog that still calls them needs checking before the build will pass.

The line is bold text in the player's language, drawn with `FormStyle::Font`. That font is built from `serifFamily` without checking that the face has the language's letters. If it lacks Cyrillic or Japanese glyphs, Qt substitutes them letter by letter, and the punctuation stays in the serif face, so the line looks mixed. I map the language index to a `QFontDatabase` writing system: 1 to Cyrillic, 5 to Simplified Chinese, 8 to Japanese, 9 to Korean, and Latin otherwise. When the resolved family does not list that system, I take the first proportional family that does. Size and boldness are applied as before. If no family has the script, the serif face stays, which is no worse than today.

The tests move to `MessageLine()`. In each refused case the line should hold the exact text, the dialog should stay visible, and the expected box should have focus. Typing "x" into `Edit2` must then empty the line. Admitted cases expect an empty line and `Accepted`. The unreadable-list case expects the exact "The incorrect file" text with `path()`. A missing list and a free slot 4 of `InstallationList()` should both stay open with a line that starts with that text. `KeyboardAndTheNextStep` no longer has a message list to check.

A separate `FormStyle` test sets language indices 0, 1 and 8. For each one it builds the font at scale 1.5 and height 20, checks that the resolved family supports the matching script, and checks that the pixel size is 30 and the font is bold. At the end it sets the language back to 0 so later tests are not affected.